The test harness's guarded pixel buffers can only model a world that owns its entire allocation. The real host often hands an effect a view into a larger image: `data` points into the middle of a bigger buffer, and `rowbytes` is that buffer's stride. We cannot check today whether an effect writes into the neighbouring pixels it was never given. A window world is wanted, with margins on any side. Every byte outside the window's own pixels must stay guarded, so that a stray write into foreign pixels, the padding or the outer guards is reported precisely.

Today `World` takes a depth, width, height and rowbytes. It widens the stride to at least one row of pixels and rounds it up to whole channels. It allocates a guard of kGuardBytes on each side of `stride_ * height_` bytes of rows. Bytes past `width` pixels in each row hold a padding pattern that depends only on the byte's offset within its row. A `GuardReport` counts changes in the `before` guard, the `after` guard and the padding. That model only fits worlds that own every pixel they can reach. When the host passes a window into a larger buffer, the surrounding pixels are real memory the effect can reach by miscomputing an origin or a stride. No zone covers them, so nothing would catch writes there.

I plan to give the constructor an optional margins argument (left, top, right, bottom), with negative values clamped to zero. The allocation becomes margin rows, window rows, then margin rows again. Each row is laid out as left margin, window pixels, right margin, then padding. `data` and row 0 point at the window's pixel (0, 0), and `rowbytes` is the allocation's stride. Bottom-up worlds keep the same meaning, with rows running downward in memory. The margin bytes need a pattern of their own that depends on the window row and the byte offset. They must not share the padding pattern, because foreign pixels are not padding. A write there should show up as `foreign`, with the first changed row and byte recorded in window coordinates, so a failure names the exact pixel. `GuardReport::Add` and `Describe` have to carry the new count and its first location. `Clear`, `RearmGuards` and `PixelBytes` must touch only the window.

I chose to extend `World` rather than build a window on top of a separate larger `World`. With a separate world, the outer world's pixels count as its own, so stray writes into them would go unseen. Extending `World` also lets the existing stride rules apply to the full row width, including margins. The stride still has to fit the margins and the window.

The test should build windows at every depth, top-down and bottom-up, with a stride larger than the full row. It should check that `def()->width` is the window width, `rowbytes` matches the sign of the requested stride, and `data` equals `RowAddress(0)`. It should fill every window pixel and confirm the guards stay intact, then confirm `Clear` zeroes exactly the window. It should then poke single bytes at the edges: just left and right of rows, above and below the window, in the margin corners, and into padding past the right margin. Each poke must count exactly once, in `foreign` or in `padding`, never in the outer guards, and `firstForeignRow` and `firstForeignByte` must match the poked position. The guards are rearmed between pokes.